The generated-text test for sentence cutting compares everything the plain rules give with what a fresh sentence store holds. The store only has room for a fixed number of sentences, so a long text would fail falsely. The comparison should allow for that limit and be shareable with other tests.

Today the generated-text test has its own local `cut_fresh`: it starts a fresh `SentenceStore`, runs `cut_sentences`, copies `held()` into a vector, and `ASSERT_EQ`s that against `plain_rules(text)`. That is only right while the plain rules give no more sentences than `SentenceStore::kCapacity`. Past that the store holds a prefix and the test reports a mismatch that is not a bug. I'll move the fresh-store cutting into the plain-rules helper header as `fresh_list`. I'll add `cut_by_plain_rules`, which shrinks the expected list to `std::min(size, kCapacity)` and compares it with `held()` through `std::ranges::equal`. Clamping with min leaves shorter lists untouched, so short texts are checked in full.

The header must now include the splitter header. The generated test drops its own include, the local helper and the string and vector includes it no longer needs. It switches to `ASSERT_TRUE`, still streaming the text on failure, though it loses gtest's printing of both lists. I should check that the header already includes `<algorithm>` for `std::min` and `std::ranges::equal`. A text yielding more sentences than the capacity should be exercised to pin the truncation down.